The iterative complex solvers (BiCG, QMR and CG) have no pinned-down behaviour when the right-hand side contains a NaN. A NaN in b should never be treated as a zero right-hand side, and no iterations should run on it. The solver should report no convergence with ||b|| printed as nan, 0 iterations, and the initial guess in x left untouched. Without a test, later edits can quietly change this.

The solvers first test for a zero right-hand side, then run a start test before they iterate. Comparisons against NaN, except !=, are always false. So a NaN norm probably gets past the zero check without being taken as zero, and then fails the start test. The wanted outcome is the unconverged report that prints "||b|| = nan" and "Iterations : 0", with x unchanged. I still need to check in the solver code that each of the three kinds follows that path and none of them divides by the norm before the start test. If one does, that path needs fixing to match the others.

The test belongs with the other SolverIteration cases. It loops over BiCG, QMR and CG using the existing MakeSolver and CoutCapture helpers, with a 2x2 identity matrix, a Diagonal preconditioner and b set to (nan, 1). It should match the exact banner text, so the order of the lines and the way NaN is formatted are fixed. It should also check the zero iteration count, and that x still equals the zero vector it started as.